The benchmark support code has its own helper for finding programs in the build's bin directory. It resolves the path from /proc/self/exe. The end-to-end test support needs the same lookup, so there are two notions of "where the built programs live". The benchmarks should find their programs (checkers, floor_reader, exit_at_once, peak_launcher) the same way the end-to-end tests do. Then the two cannot drift apart, and there is one place to fix if the layout changes.

Today bench::program in the benchmark support builds a path from the parent directory of /proc/self/exe plus the program name. The checker, floor and startup benchmarks in this file use it, and so do the answer benchmark's checker and peak_kib's launcher. The e2e support already provides a program lookup, and e2e::one_test_grd is already reachable from the answer benchmark. I will make e2e::program the one source and delete bench::program together with its declaration. Keeping a thin bench wrapper would leave the duplicate name alive for no gain. I still need to confirm that e2e::program takes a name and returns a std::string path to a program in the build's bin directory, the same location bench::program computed. If it resolves against a different directory, every spawn here would fail to find its binary.

In this file that means including e2e.h and switching floor_command, BM_Checker and BM_Startup over. The bench support .cpp also needs the include so peak_kib can launch peak_launcher, and the answer benchmark's checker() changes the same way. I should grep for any other bench::program caller, since removing the declaration breaks it at compile time. That is a useful guard, but it is only a guard. The real check is running the benchmarks. The BM_Checker first run must still exit 0 with every criterion right, and BM_Startup must still spawn both the program and exit_at_once, which proves the paths resolve.